OBJModel carries addFace, listWithMaterial and addFaceToGroup, and only tests use them. The reader fills a model through other calls, so these fixtures build models by a path the reader never takes. The methods should leave the model, and every test should build its models with the reader's own calls.

In this file, buildGrid puts each quad in the model with model.addFace, and assignGroups names each face's group with model.addFaceToGroup, passing the index as an int32_t. Both methods are leaving OBJModel. That makes sense because the reader never used them: it fills a face slot with _faces.nextSlot and commitSlot, lists the face with appendRun, and reaches groups through findOrCreateGroupFaceList. The shared test header now offers listFace and listInGroup in tollgram::test, and they go through those same calls. I could write a local helper here, but that would copy logic the other suites already share, so I'll include support/test_models.h and call the shared helpers.

listInGroup takes a uint32_t face index, and the loop counter is already uint32_t, so the static_cast to int32_t can go. The grid quads probably carry no material, so listFace has no material list to add them to. This file keeps ignoring the bool results, as it did before. The grid and group tests should still build models that give the same output.